The mesh library's functions are named in lowerCamelCase (createTriangleSet, addUnique, bestTarget, thinMesh, finishMesh and the rest). Elsewhere the project uses UpperCamelCase, as in kalders::workers::ThreadsFromEnvironment. The mixed styles make the API look inconsistent, and callers have to remember which convention each part follows. Every function in the mesh namespace should follow the project's UpperCamelCase style. Behaviour must not change at all, and the thinning tests must still produce bit-for-bit the same meshes and rows. Comments that mention these functions should use the new names so that documentation and code agree.

The mesh code declares its working-memory, triangle-table, index-row and thinning functions in lowerCamelCase. Its own helpers in anonymous namespaces, such as roundUpToStep, walkPolygons and appendUnique, follow the same style. The rest of the project spells functions like ThreadsFromEnvironment in UpperCamelCase. The mismatch is purely cosmetic, but it leaks into every caller, and this thinning test is one of the heaviest callers. It builds a literal model from createTriangleSet, addTriangle, addUnique, replaceVertex, removeValue and replaceOrDrop, and then compares that model with createMeshWork and thinMesh.

I mean to rename the functions in the headers and their definitions, including the internal helpers, to UpperCamelCase. I will then update every use. A shorter route would be to add UpperCamelCase forwarders and keep the old names as aliases. I don't want that. It doubles the surface of the API, and it lets a missed call site keep compiling under the old name, so the inconsistency would survive without anyone noticing. A clean rename turns any use I miss into a compile error, which is exactly the check I want.

In this test file, the calls to change are CreateTriangleSet, CountTriangleSlots, AddTriangle, CreateIndexLists, AddUnique, IsBoundaryVertex, TriangleNormal, ReplaceVertex, RemoveValue and ReplaceOrDrop. The thinning and comparison calls are LockIsolatedTetrahedron, CreateMeshWork, BoundingDiagonal, ThinMesh, FinishMesh, CollapseCost, BestTarget, UseWideEvaluation, CandidateKey, CheapestKeys, RowData, RowLength and the three Destroy functions. CompareCandidates needs care because it is passed to qsort as a function pointer rather than called. The compiler catches it anyway, but I'll check both qsort sites. The opening comment of the file names addUnique, bestTarget and compareCandidates. No compiler checks comments, so I will update those by hand. The same goes for comments in the other files, such as the note that MeshFree accepts null and the references to UpdateNormal and ReleaseRetainedMemory.

Some names stay as they are. Struct members such as used, corner0 and vertexCount are not functions. Constants such as kCurvatureMean and kKeyDigitCount already follow their own convention. The test's own local helpers (rowList, inRow, buildModel, modelCollapse, modelThin, runReal, expectConsistent) are not part of the library's API, so I'll leave them for now; renaming them would be a separate decision. The sibling index-row test likewise keeps rowOfList while its calls move to RowOf, AddUnique and the rest. Other test files and any callers outside the mesh code probably need the same treatment, and I still need to search the whole project for the old spellings.

The main risk is a rename that silently binds to a different overload or a same-named symbol elsewhere. With `using namespace kalders::mesh` in the tests, a stray lowerCamelCase function of the same name in another namespace could in principle still resolve. After the rename, I'll grep for each old identifier to confirm that none remain.

No new test is needed, since nothing observable changes. The existing tests are the pin. ThinningMatchesModel compares the real passes with the literal model, rows included. CollapseCostMatchesModel compares costs with memcmp, so it demands bitwise equality. The thread-count and recorded-result tests and the FinishMesh numbering test cover the rest. All of them should compile against only the new names and pass exactly as before. If any result shifts, the change was not a pure rename.